On Windows, "View Last Output" does not work as it should. It always launches a file named "notePad2" with no extension from the program directory. It also passes paths through unchanged instead of using the short form Windows tools expect. Viewing output should use the platform's own viewer.

Right now OutputViewer::ViewLastOutput builds the editor path by appending a hard-coded "/notePad2" to state_.ParentPath. ShortPath only checks QFileInfo::exists and returns the path or an empty string. Both were written with one platform in mind. Now that main chooses Win32 lookups and registry storage under Q_OS_WIN, the viewer's program name and the path shortening should depend on the platform too. RunSubmission is moving to an InstalledPrograms module for its run command. I'll put the viewer name and shortPath in that same module rather than add another #ifdef inside OutputViewer. That way the platform knowledge stays in one place.

The path is still built with QDir::cleanPath, joined by a '/' separator, so the viewer name must be relative to ParentPath. If the Windows viewer ends up being a .bat, QtShell's new cmd branch handles it. The failure message on a false return from startDetached stays the same. For tests, I need to pin down that ViewLastOutput passes ParentPath plus the viewer name and the absolute file path to the fake shell. I also need to check that ShortPath now defers to InstalledPrograms. On POSIX it probably keeps the empty result for missing paths, but that still needs checking.